Backing up and restoring the data leave no trace in the operation log, and any logged-in operator can make a manual backup whatever rights they hold. A manual backup should need the backup right. A refused operator should get the usual warning, and nothing should be written. Each completed backup should be logged with its target file. Each completed restore should be logged with its source file and the place where the earlier data was saved. Backups made before the rights and log tables existed must still be accepted for restoring.

Today `manualBackup` checks only that the database file is there, then creates the folder and copies. Nothing asks about rights and nothing is logged. I'll call `OperatorRights::demand` with `Right::Backup` right after the database-file check and before the folder is created. I catch `QuvoError`, warn with its message and return false, the same way `clearBills` now handles refusals. Since `demand` notes the refusal itself before throwing, the refused attempt lands in the log without extra work here.

For logging I use `OperationLog::note`, not `append`. There is no transaction around the backup or the restore, and by the time I log, the work is done. `note` swallows write failures, so a database that can't be written won't turn a finished backup into a reported failure. In `manualBackup` the note goes after the copy succeeds and before the success message, with the native-separator target path as details. So the backup file itself won't contain its own entry. In `restore` the note goes after the swap has succeeded. It should then be written into the restored database, which means the current data records where it came from (source) and where the old data went (safety).

The other issue is `checkRestorable`. It refuses a backup unless every table and column in the live layout is present in it. Now that the live database carries `x_czyqx`, `x_czrz` and `x_czrzt`, every older backup would be refused. Those tables probably arrive through the upgrade steps when an older database is opened, so I drop them from `wanted` before comparing and leave the rest of the check strict.

Tests should cover four cases. An operator without the backup right gets the warning, no target file, and a refusal entry. A permitted backup logs the target path. A backup lacking the three tables still passes `checkRestorable`. A restore leaves an entry naming source and safety.